The end-to-end capture test, where paplay plays a WAV into the virtual receiver, is flaky. Now and then the FMS decoder reads a stray telegram out of the other traffic in the recording. It shows up as an FMS row with no vehicle ("?"), so the exact row count and the "every row names its vehicle" checks fail even though the real decoding worked. The test should still insist on exactly the three vehicle rows with the right vehicles and statuses. It should accept stray rows, report them when they appear, and still check that the day log matches the table.

Today the test waits until the ZVEI table has at least one row and `w.tableRowCount(ReceptionTable::Fms)` reaches 4. After that it asserts that `rowTexts(ReceptionTable::Fms)` holds exactly three rows. It checks that the top row starts with "HLF Süd 1" and contains "\t623B1234\t5\t", and that exactly one row starts with "RTW Nord". For the day log it asserts three lines, with the last one equal to the newest table row. All of this assumes the decoder produces exactly the three telegrams we sent. When the decoder picks up a phantom FMS telegram from the ZVEI or other audio, a row for an unknown vehicle appears, labelled "?". The size assertions then fail, and the failure message only says how many rows there were.

I don't want to loosen the test into "at least three rows, ignore the rest". The point of the test is that the three known telegrams arrive, map to the right vehicles and land in the log. So I'll filter instead. A `vehicleRows` lambda collects the FMS rows that don't start with "?\t". Both the wait condition and the assertions use it. The wait becomes "ZVEI has a row and there are at least 3 vehicle rows". Fixing the decoder so it never hallucinates would be better in principle, but that is decoder tuning. This test is about the capture path reaching the window and the logs.

With the filter in place I can tighten the content checks. The first vehicle row must still be HLF Süd 1 with 623B1234 and status 5. Exactly one row must be RTW Nord carrying 623B5678 status 2. Exactly one row must carry 623B1234 status 3, so the earlier HLF status shows up in the table too, not only on the board. The board assertions (statuses 3 and 2, tile fills) stay as they are. Every FMS row check streams the full table text, so a failure shows what was actually displayed. When stray rows exist and the count check passes, I print the full table to stderr. That way phantom decodes stay visible over time instead of being silently absorbed. That needs `<cstdio>` for `std::fprintf`.

The log check changes shape. The stray rows are written to the day log as well, probably because logging and the table are fed from the same reception. So comparing the log to a fixed three lines would be just as fragile. Comparing the whole log to the table rows in reverse order is stronger. The log is oldest-first and the table is newest-first, so the log must equal `fmsRows` reversed. That covers every row, stray or not, and drops the hardcoded count. The ZVEI log still has to have exactly one line.

One edge case is a stray row that lands between the real ones. The filter handles that, because the ordering checks only concern the top vehicle row and the counts per vehicle and status. Another is a stray that happens to decode as a known vehicle's address. The filter would not catch it, and the exact count of 3 would then fail. That is acceptable, because that case would be a real misattribution. The ASSERT on `rows.size()` guards the index into `rows[0]`.

Net effect: the test pins down exactly three vehicle rows with the correct vehicles, addresses and statuses, HLF status 5 on top, and a day log identical to the table in chronological order. Unknown-vehicle noise is tolerated and reported rather than failing the run.